Restoring the key-value store is slow and memory-hungry when it holds one huge text value, such as the query cache's 25 MiB of JSON. Today that text is unescaped into a fresh copy. Large texts should be read with less copying, and rewritten exactly as Qt's writer escapes them.

Today the JSON cursor header exposes only reading into a QString, through readString and readEscapes. The private readEscapes both finds the closing quote and unescapes into a local TextBuffer, then moves that into the QString. The store therefore turns every large text into a new UTF-16 copy of all its characters. I want the store to keep a large text as UTF-8 bytes, unescaped inside the file's own buffer. Unescaped text is never longer than its escaped form, so writing from the opening quote onward cannot overrun what remains to be read.

To do that, I split readEscapes. The scanning and decoding move into a templated unescapeInto that takes any buffer, and readEscapes keeps its QString behaviour. Beside it I declare a free unescapeInPlace(open, close). It trusts that the cursor has already validated the string: the hex digits are correct and surrogates come in pairs. It must be called only after a read or skip has succeeded, and only once the whole file has parsed, because it changes the bytes.

Writing the texts back needs appendJsonString, which must escape exactly as Qt's writer does so that saved files come out unchanged. Tests should round-trip strings containing every escape, \u sequences below and above 0x80 and 0x800, and surrogate pairs. For each, the in-place result must equal what readString gives, and appendJsonString must match QJsonDocument's output.